The description string for the kTinyShape entry in the bounds table names the tiny-shape bound as 1e-25, which does not match the bound it stands for (1e-10). Anyone reading the table, or any output that prints these descriptions, is misled about where the tiny-shape regime starts. The description should state the correct value.

The kBounds table pairs each named constant with a reference value and a note explaining it. For kTinyShape the reference is kSeamed, and the note reads "The tiny-shape bound (1e-25)". The tiny-shape bound is 1e-10, so the text is simply wrong. The entry just above it already describes kLargeShape in the same way, "Well beyond the large-shape bound (1e4)", so the fix is to correct the number in the kTinyShape note and leave its form alone.

I only change the string. The constant, the kSeamed reference and the absent second note all stay as they are, because nothing in the entry besides the text is in question. I should still check whether any test or golden output matches on this description, since a string comparison would need the new value. I should also search the project for other places that repeat 1e-25 as the tiny-shape bound, so those can be corrected to agree.